The display checks for the string grid each build their test grid by hand: create a TExStringGrid on the form, parent it, set bounds, column and row counts, default column width and row height. Each one also works out a cell's screen middle by averaging the rectangle's edges, and registers its own "the window shown" step. Every check repeats the same lines with small variations, so the checks are hard to read and easy to get subtly wrong. I want each check to say only what is particular to it: where the grid sits, how many cells it has, and their sizes.

Today makeGrid in this check creates the grid with new TExStringGrid(form), calls SetParent, SetBounds(Left, 10, 330, 200), SetDefaultColWidth(60) and SetDefaultRowHeight(24). Only after building the header list does it set the column count to the header count and the row count to Rows plus one when Hidden. middleOf takes CellRect, averages Left/Right and Top/Bottom, and passes that to NativeScreenPoint. main adds a "the window shown" step that waits on NativeWindowExposed with an empty action. The same shapes appear almost word for word in the sibling checks, which is why I want shared helpers rather than yet another local lambda.

So I create the grid through NewCheckGrid from check_grid.h. It takes the form, a Bounds rectangle and designated fields Cols, Rows, ColWidth and RowHeight. That keeps the numbers side by side and readable, where positional arguments would be easy to swap. Because the column count depends on the headers, I have to build the header list, with "Ghost" inserted at index 2 under Hidden, before creating the grid. The rest of makeGrid still reads RowCount() and fills the cells afterwards. The cell middle goes through NativeScreenMiddle(Grid, rect), and the first step becomes check.whenShown(). The clipboard check passes its first press as an action, so whenShown needs an optional action.

I need to confirm that NewCheckGrid sets the default sizes in an order that gives the same cell geometry as before, since the presses aim at computed cell middles. I also need to confirm that NativeScreenMiddle rounds the way the old integer division did. The test itself must not change: the same presses and the same expected selections, and it must pass as it did.